When a restore replaces a file, the existing file is set aside (recycled or kept beside) unless it already holds the same bytes as the restored copy. Today that check reads and hashes the person's file on the copy pass's thread. That holds up the next copies. It also judges the file as it was when listed, relying only on size and last-write time being unchanged by the time of replacement. The comparison should instead judge the file as it actually is at the moment it is replaced. It should also stop slowing the copy pass.

Right now `CompareWithRestored` runs on the pass's thread once the restored copy is written. It skips folders and files whose listed size differs, opens the destination, and hashes it through `HashingFile`. On a full match it records the listed `FindEntry` in `identical_`. Later, on the committer's thread, `SetAside` looks up that entry. It skips setting the file aside only if the current size and `lastWrite` still equal the listed ones. Two things are wrong with this. The full read of a possibly large file sits on the pass's thread, in series with the copying. And the "unchanged" judgement rests on metadata rather than contents. A write that keeps the same size and timestamp would slip through, and the file is read earlier than it is replaced.

I will move the reading to the committer. The pass only notes what it wrote, the size and digest, under the lock in a `restored_` map keyed by the lowercased destination. `SetAside` already calls `Find` for the current entry. It takes the noted record out of the map under the lock, then releases the lock before doing any I/O, so the pass can keep noting. A helper `HoldsRestored` compares the current size first, then hashes the file and checks both the byte count and the digest. Any failure to open or read means "different", and the file is kept. That matches the existing rule that a file which cannot be read whole is kept. A keep-the-old-check alternative that simply re-hashes on the pass and again at commit would double the reading, so comparing only once, at commit, is better.

The folder test moves too. `SetAside` already returns early when `now.IsFolder()`. The `listed` argument is no longer needed, so the call in `RestoreOneFile` drops `existing` and passes only the destination, the written count and the digest. The header declarations and comments change with it. The `Restored` struct replaces `FindEntry` as the map value. `<optional>` is needed for holding the record outside the lock.

Tests should pin down several cases. An identical file at the destination is not recycled or kept beside. A file changed after listing but before commit is set aside, even when its size and last-write time are unchanged. A differing size is set aside without being read. An unreadable destination is set aside. And a destination with no noted record still goes through recycling as before.